The filter window's time parser accepts only well-formed Polish-time strings and refuses impossible dates with "Zły format czasu: " plus the input. Inputs with absurdly large numeric fields, such as an eleven-digit year or seconds value, also need to be refused with that same message. Today they may overflow or be misread as valid times.

TfrmFilter::ParseTime turns strings like "2009-01-01 13:00:00" into Unix seconds in Polish time. It already refuses month 13, February 30, a non-leap February 29, April 31, hour 25, a missing seconds field, empty input and non-numeric input, each with "Zły format czasu: " followed by the input. What the tests do not cover yet is a numeric field too large for an ordinary integer. Field parsing probably goes through an int conversion that can wrap around or saturate, so a huge year or seconds value might come out as a plausible number, or fail in some other way than the format error. I want a failed conversion, or a value out of range, to count as a format error too, not something range checks happen to catch after the number has already wrapped.

To test this, I add "99999999999-1-1 0:0:0" and "2009-1-1 0:0:99999999999" to the existing bad-input loop. Each must produce exactly the same message as the other bad inputs. One case has the overflow in the first field and one in the last, so both ends of the parsing are covered.